When replacing a tree file with its backup fails at the rename step, the error reason is raw C library text, often English and locale-dependent. It sits inside French messages and reads differently from the reasons other file operations now give. These failure messages should use the same system-error wording and encoding as the rest of the project.

In `RemplaceAvecSauvegarde`, the two rename failures build their reason from `std::strerror(errno)`. One is moving the relay over `ancien`, the other is moving `nouveau` onto `chemin`. That string comes straight from the C library, so its language and encoding depend on the platform and locale, and the call is probably not thread-safe. It then gets concatenated into French messages. Other modules are moving to one shared helper for the current errno, declared in `core/system_error.h`. So I include that header and call `RaisonSystemeCourante()` at both sites. I don't hand-roll a conversion here, so every module formats system reasons the same way.

The ordering matters. The reason has to be captured before the cleanup `::unlink` calls, because those can overwrite errno. The current code already does that, and I keep it. Any other `strerror` uses in this file still need a look, and `<cstring>` may no longer be needed. A test should force the final rename to fail, for example by making the target a non-empty directory. It should then check that the returned error carries the shared helper's text for that errno, and that `nouveau` has been removed.